When keep-pitch is on and the speed is below 1, an A–B loop that has a run-up before each pass is not yet covered. Each pass should start at the run-up and go up to B. What we hear should stay inside that span, and the tone should keep its own pitch rather than dropping with the speed. The seams should be only as soft as the loop's fades make them, with no clicks. Practising a passage slowly with a lead-in is a core use, so this path needs to be checked and held in place.

The existing keep-pitch coverage checks switching keep-pitch on while playing. There, the heard output must not step by more than what a sine at TONE_HERTZ plus a quarter-period fade can give. Nothing yet drives keep-pitch through a loop set with a run-up via SetLoop(A, B, runUp) at a slowed speed. Two code paths meet in that case. One is the loop logic that jumps back to A minus the run-up and counts passes through GetLoopPasses. The other is the time-stretching that keeps the pitch. It is easy to picture the stretcher's latency putting the heard position off, or the jump back leaving a hard edge in stretched audio. I want a test that would catch either problem.

I use the EngineRig and set speed 0.75, keep-pitch 1, A at one second, B at one and three-quarter seconds, and a run-up of a quarter second. SetLoop must return 1. Then I play period by period until three passes have come round, with a guard of 3000 periods. After the first pass, every heard position must lie between A minus the run-up and B. I allow a twentieth of a second of slack on each side for the stretcher's latency and the fades, because the heard position probably lags or leads slightly near the seams.

For pitch, I count rising zero crossings over a quarter second of the output. I take that window from the middle of the last pass, ending 0.3 s before the end of what was heard. Four times that count should be close to TONE_HERTZ, within 12 Hz. If the pitch were not kept, it would come out at 750 Hz. I choose a window away from the seams so the fades do not upset the count.

Last, I check every step between adjacent output samples against the same bound as the previous test. The bound is 1.05 × amplitude × (2π·f/RATE + π/(2·period)), taken from the buffer's ullPeriodFrames. It allows the sine's own slope plus a fade that runs over one period. If the loop's crossfade in keep-pitch mode fails, this check will fail at the frame of the seam. If something falls short, the engine code may need changes outside this file, and that still needs a look.